The run-search code in the main window, and the models and tools it talks to, still use names in an old event-handler style. Free functions are named after button clicks and timer ticks even though no button or timer calls them directly. Fields carry type prefixes such as bln, int, str, cbo and chk. The main window's namespace is named after a single window, yet it holds the program's top-level flow. This makes the run logic hard to read and to search. I want the behaviour unchanged, but every name should say what the thing does or holds.

Right now frmMain::RunStep calls mainwindow::cmdForwardBack_Click to take a step, and Timer2_Timer hands off to tools::Timer2_Timer. The model fields it reads are m_program.main.intMode, m_program.runDialog.chkRunQuickly and m_program.run.blnRunning, and the run button caption comes from language.GetText. Elsewhere the run dialog model has Form_Load and Form_Activate and a field named cboAspectPattern. The tables expose strPatternName and strPlanetName. Callers cannot tell from these names whether they are running a handler or calling plain logic, so the names mislead.

I am renaming, not rewriting. The namespace becomes orvane::app. The step and compute entry points become app::Step and app::Compute, the timer helper becomes tools::AdvanceRun, and GetText becomes Text. The fields become currentMode, runQuicklyTicked, isRunning, patternList, rememberedPattern, patternNames, bodyNames and so on, and the Program type is now called Workspace. I am keeping frmMain and its widget members, such as cmdRun, Timer2 and cmdRun_Click, because they probably mirror the actual Qt widgets and their slots. Renaming them belongs to a separate pass.

The logic has to stay exactly as it is. Start and end of a run still set the caption from tools::RunButtonCaption and toggle EnableInputControls. A step still waits, using the test interval when one is set and otherwise RunStepInterval with the world-transits flag. CloseRun still ends a run only while one is going. Every other user of these names has to follow: the main window's constructor and Form_Load, the run dialog model, and the command-line helpers that read the pattern and body tables. I still need to look for other code that uses the old identifiers. A clean build is the first check, and the existing run and search tests should pass unedited apart from the names. A test worth pinning down is that a run stops and re-enables the inputs when a step is undone, so the wait condition survives the rename.